The patchwork effect's inner copy loop pulls three separate random numbers for every tile copy and goes through floating point to scale each one, which makes a hot loop heavier than it needs to be. It should do the same job with less random-number work and exact integer scaling, while keeping the same range and distribution of offsets. A given seed may then produce a different image.

Today each step of drawPatchwork calls tileRandom.unit() three times. Each call spends a full splitmix64 step, keeps only the top 15 bits, divides by 32767.0, and then the loop multiplies by n - 3 or 3.0 and truncates. Most of each 64-bit word is thrown away. I can take the first value from the top 15 bits and the next two from the 15-bit fields below it. The fields do not overlap, and splitmix64 mixes its output well, so the three values should be as independent as three separate draws. I will put that in a small method on TileRandom that returns the raw 15-bit integers. Scaling becomes k * m / 32767, which gives exactly the truncated value of k/32767 * m without float rounding at the boundaries.

Negative scales need a check. When n is 2, n - 3 is -1. Integer division truncates toward zero, just as int() does on the double, so p still comes out as 0 or -1. That case still hits the existing skip of out-of-range copies. kp * (n - 3) could overflow int only for a huge n, which I think is out of reach, but that needs a look. Because each step now uses one draw instead of three, the sequence for a given seed changes. Any stored reference images or seed-based expectations probably need updating. A test should check that a and b stay in 0..2 and that p stays in range. It should also check that results at the extreme values 0 and 32767 match the old formula.